Selecting a script from the main loop does nothing today. Starting, stepping and closing a script are empty stubs, so script files never actually run. Selecting a script should start it and advance it, the loop should keep stepping it, and closing should end it.

Right now StartSelectedScript, CloseScript and RunScriptStep in the core loop-steps unit are empty bodies that ignore their arguments. Whatever the loop dispatches for scripting silently does nothing. The commands layer is where scripts belong, next to command-file handling, so I keep these core functions as thin forwarders into commands::StartScript, commands::ScriptStep and commands::CloseScript. I don't build script logic into core. Starting also runs one step right away, so a selected script takes effect on the same loop pass and does not wait for the next tick.

The running script needs somewhere to live. I add a ScriptState member to the commands State struct. Startup resets it to an empty state before tervalin.dat runs, so no stale script carries over. Tests should check three things: selecting a script runs its first step immediately, repeated steps advance it, and after closing, further steps do nothing harmful. I still need to look at how ScriptStep behaves when no script is open.